Two test files each carry a near-identical private helper that redirects a standard stream (stdout in the page tests, stderr in the package tests) to a file and returns what was written. Collapse this duplication into one shared test utility usable for either stream, so fixes land once.

Today the page tests have CaptureStdout and the package tests have CaptureStderr. They differ only in the descriptor (1 vs 2) and the FILE* they flush. Each one flushes, dups the descriptor, opens the target file with truncation, dup2s it over, runs the body, flushes again, restores and then reads the file back with ReadFile. I want one function in the shared test utility, next to Entries and StreamOf, that takes the FILE* and derives the descriptor with fileno. That way the stream and its descriptor can't be mismatched, which is easier than passing a raw int and hoping the caller pairs them correctly.

The utility source needs fcntl.h for open and the O_ flags. It probably already has unistd.h for dup, but that still needs a check. I'll also put its includes in sorted order while I'm there. The header declares the function and pulls in functional. The two test files drop their local copies, along with the functional include and, in the page tests, the fcntl.h include that only those copies used, and call the shared helper with stdout or stderr. The existing tests that check printed output are the real test of this: they should pass unchanged. Error handling from open and dup stays as it is now.